The member search window runs a fresh database query on every keystroke and every change of the search field. On a large database this makes typing sluggish. The window should read the members once, when it opens or when the user presses Refresh, and typing should then narrow that list without going back to the database. The item search window should work the same way.

Right now MemberSearchDialog holds a QSqlQueryModel. Both refresh() and search() call searchMembers with the database, the chosen field and the text, and showRows takes the resulting db::Query and sets it on the model. It then sets the column headers, moves the Initial column, hides SUBSID and selects the first row. So every keystroke costs a query. I'll keep a SearchIndex of every member and read it only in refresh(). search() then filters it in memory and passes row indices to showRows, which hands them to a SearchTableModel. In the header that means replacing the QSqlQueryModel forward declaration and member and changing the model() accessor type, and the refresh() comment should say what now happens.

If a database error occurs on refresh, the list read earlier should stay. Search can no longer fail on the database, so it needs no try/catch. okClicked has to read the ID and SUBSID through the new model's text accessor. ItemSearchDialog gets the same treatment, with a reload(). A test should check that typing narrows the list with no further queries, that Refresh picks up new members, and that the ID and SUBSID selected from a filtered list are correct.